When a server sends more bytes than its Content-Length announces, the extra bytes stay on the kept-alive connection. The next request on that connection then reads those leftovers as its answer, so a forged or stale response gets delivered in place of the real one. Leftover bytes must never be taken as the next answer. The request should go to the server and get its own reply.

Right now Start reuses the easy/multi pair whenever FClean is true, and FClean only reflects whether the last transfer finished without error, refusal, handler error or cancel. A response that stops at its announced length counts as clean, so the connection is kept even when more bytes arrived after the body. curl then sends the next request on that socket and parses whatever is already waiting as the reply. I'll record the transfer's socket in OnDone through CURLINFO_ACTIVESOCKET. That has to happen before curl_multi_remove_handle, since the socket is probably only known while the handle sits in the multi. In Start I'll do a zero-timeout poll for POLLIN on that descriptor. If anything is readable, I free the pair so a fresh connection is opened.

Resetting FKeptSocket to -1 right after that check keeps a stale descriptor from being polled on a later start. POLLHUP from a closed peer also makes poll return a positive count, which just drops the pair. That's fine. A test should send a first answer with Content-Length: 4 plus trailing bytes shaped like a forged response, with the head paused apart from the body. It should then check that the second GET yields "real" and that the server saw two requests.